When a clerk's scan settings say to show the scanner dialog (SHOWSCANNERDIALOG), the Scan button ignores it and scans straight away with only the stored settings. The scanner's own options dialog should open before scanning, already showing the settings' values. Whatever the clerk changes there should apply to that scan, and cancelling the dialog should cancel the scan.

Today TDocScanner::scan opens the device and builds a SanePlan from the ScanSettings and the scanner's options. It applies plan.values, records any refusals in batch.refused, and acquires. TScanJob::start only carries device, settings and maxPages into its worker thread, so nothing chosen in a dialog can reach the scan. I want scan to take an optional list of extra SaneOptionValues and apply them after plan.values, so the clerk's choices win over the settings. Refusals of those values should be appended to batch.refused like the others. If the list is empty, nothing extra is applied. TScanJob::start needs the same parameter, and the lambda must capture it by value, because the thread outlives the call. Both parameters default to empty, so existing callers keep working.

The frame runs the dialog before it starts the job, through an injectable ScannerDialog hook that defaults to TdlgScannerOptions::run. It also refreshes the settings after reloadSettings. If the hook returns nothing, or throws inside guarded, the scan is cancelled. A test should check three things. The dialog opens showing the settings' mode (Gray). A single changed option, a solid-white test picture, reaches the scan, so every page is dropped as blank. Cancelling the dialog scans nothing and produces no prompt.